Every stats refresh makes each pinned widget card redo all of its styling, even when only a number has changed. The card re-renders its symbol pixmaps and re-applies stylesheets to its label, value and detail each time. With the panel refreshing often, this is needless work on every tick. Cards should update their text cheaply on ordinary refreshes and redo symbols and colours only when those actually differ, or on first display. What the card shows should stay exactly the same.

Right now WidgetCard::setStats returns early only when the content is unchanged and the label already has text. Otherwise it hands off to show, which does everything every time. It renders the icon pixmap through SymbolIcon::pixmap. It sets stylesheets on label_, value_ and detail_. It renders the detail pixmap or sets the detail text. Most refreshes change only the value or detail string, so the pixmap rendering and stylesheet parsing are wasted. Qt stylesheet changes are the costly part because they trigger a re-polish.

I will compute the restyle decision in setStats, before content_ is overwritten, so I can compare old with new. Restyle is needed when this is the first display (the label is still empty), or when color, icon or detailIcon differ. show gets a restyle flag. It always sets the label, value and accessible name, and sets the detail text when there is no detailIcon. It sets visibility as it did before. Pixmaps and stylesheets go inside the restyle branch. I keep the check on the label's text as the marker for first display, since content_ may happen to equal a default value at the start. The constructor's own call to show probably needs the flag set to true; that call site needs a look.

There is one edge case. A card whose detailIcon goes from set to empty gets restyled, because detailIcon differs. Its detail text is then set after a pixmap. QLabel::setText clears the pixmap, so that is fine. Going the other way, empty to set, also restyles and sets the pixmap. A palette or theme change that keeps the same SystemColor enum would not restyle. That still needs checking against how theme changes reach the cards. Tests should pin down that changing only the value updates the text, and that changing color or icon updates the pixmap and style.